When the internet check fails, each batch in a tick runs its own check, and every failing check repeats the full diagnostic: the tried address, the config key it came from, and the reason (for example an HTTP 503). This floods the log with copies of the same detail. The detailed reason should appear once per tick, on the first failure. The short "İnternet Bağlantısı Mevcut Değil" line should still be logged on every failed check.

Today CheckInternetConnection(true) logs two things on every failure: the short "!! İnternet Bağlantısı Mevcut Değil !!" line and a detailed line, "Denenen adres: <url> ([Service] InternetCheckURL): " followed by the reason. Since every batch of a tick calls the check, the detailed line repeats once per batch. I want the short line to stay on each failure and the detailed line to be written only for the first failure since the last reset. So the check needs a small record of whether the reason has already been reported. It also needs a way to clear that record at the start of each tick, which I'll expose as ForgetReportedCheckFailures() so the tick loop and tests can call it. I still need to look at where the tick begins and add the reset call there, or the reason would be reported once per process instead of once per tick.

The existing test only checks that each piece appears somewhere in the log, so it can't catch repetition. I'll give it a small substring counter. After a reset, two failing checks against the 503 endpoint should give two short lines and exactly one detailed line, with "503" after that line. A second reset followed by one more failure should bring the detailed count to two, which proves that the reset really allows the reason to be reported again.